When a client reads through a remote table one record at a time, every reply carries only the fixed-size list block, so a long sequential read costs many round trips. Writes and locks also resend a block the client does not need. Sequential skips should fetch ever larger blocks, up to a limit. Replies to record-level commands should carry the record alone. Both matter for remote read and update speed.

Right now `reply` refreshes `visible_` and calls `navigationReply` with `options_.listBlock` for every command, whatever it is. A skip by one that carries on from the end of the block just sent gets the same small block again. A replace, lock or record query pays for a block it has no use for. I want to remember the last block sent: its last record number, its direction and its size. Then a skip of plus or minus one, from a nonzero record equal to that end and going the same way, can double the block, capped at `options_.readAheadBlock` but never below `listBlock`. Any other skip falls back to the default size. I read the last record number out of the reply's block at `tf::kReplyBlock`, and I clear the state on every block reply so a stale end never matches. `recordReply` passes a block of 0, so the client's held records stay as they were. While I'm in here, each reply should hold the bags once via `BagHold` when an order is active, since a reply only reads.

The command handlers must switch to `skipReply` and `recordReply` where they fit, and the options need a `readAheadBlock`. Tests should pin the growth: sequential skips double the block up to the cap. A reversal, a jump or a skip of two resets it. Record commands should return no block.